The home area's office rooms, Rm24000 and Rm24100, cannot be entered because they are not part of the home room set. They should be reachable by name like the other home rooms. Any desk computer state should start clean each time the home rooms boot, so stale state does not leak in from an earlier session.

Today homeRoomsBoot registers the kHomeRooms rows, sets makeGameOverRoom to makeRm60000 and boots the world map. The kTables array lists the table for each room, from kRm60500Table through kRm41500Table. The two office rooms are declared in a separate office header, probably along with their factories and tables, but nothing here includes that header. Because they appear in neither kHomeRooms nor kTables, a lookup by name fails for both. I will include the office header and add both names to the room list and both tables to kTables, so the two arrays stay matched as they are for every other room.

The office rooms rely on the shared desk computer module. I will call deskComputerResetGlobals at boot, right after registerRooms, so its globals are reset on every boot and not only at first use. I still need to check that the reset has no side effects that depend on the world map already being booted. A test should look up Rm24000 and Rm24100 by name after boot and confirm that the desk computer state reads as fresh after a second boot.